The batch code has two private copies of the "cell or empty" lookup: one in the row writer, taking a size_t, and one in the batch runner, taking an int. The runner also spells out its own bounds check for input columns. Tests each carry their own CSV record reader. One shared helper is wanted so the lookup is written once and cannot drift.

Right now the row writer keeps a size_t CellOrEmpty in an anonymous namespace. The batch runner has its own int version that returns empty for a column of -1 or for a row that stops short of that column. Yet the runner's loop over inputs doesn't use it: it repeats the same bounds test inline, adds an emptiness check, and falls back to settings.defaults. I'll move the int version into the header as an inline function, next to MapBatchColumns, because the -1 sentinel for a missing column belongs to the column map. Both callers can then use it. The writer casts its index to int. That is fine, since a header column count far below INT_MAX is probably a safe assumption.

The input loop turns into "take the cell; if it is empty, use the default." That matches the old rule exactly: a missing column, a short row and an empty cell all fall back to the default. While I'm in here, the duplicated Records helpers in the CLI and batch tests move to a shared test header. Existing tests should still pass as they are, and I'd add one for a short row to confirm defaults still apply.